When a port keeps reporting discarded bytes, or late or unsolicited replies keep coming, the command-line tool prints the same note again and again and floods the terminal. Each repeated note should appear at most once a second. Port notes also say a rate was "set by the console", which is confusing, because there is no console in the CLI. The wording should name vx36 instead.

Right now PortNoteLine hands back whatever DescribePortNote produces. It only changes the leading port number into the user's label. ShowPortNotes subscribes to PortInfo::Noted and passes every note except OpenFailed straight to SayNote. The port-info layer is shared with the windowed front end, which is probably why its text mentions "the console". In the CLI the phrase " set by the console" should become " set by vx36". I'll do a find-and-replace of that exact 19-character substring, so the shared describer keeps its wording for the window. A note without the phrase passes through untouched.

For the flood, the session gets a rate limiter built on its clock that emits through SayNote. ShowPortNotes takes an optional pointer to it. Only Discarded notes go through the limiter. Everything else still goes straight to SayNote, so connection and rate notes are never held back. A null limiter keeps the old behaviour for any other caller of ShowPortNotes. The verbose "dropped" traffic lines should use the same limiter. The session destructor must release the limiter after m_traffic is cleared and before the engine goes away, since the subscription lambdas hold a raw pointer to it. Tests should check three things: the console wording is replaced, a repeated Discarded note comes out once within a second, and non-discard notes are never limited.